Every SEND in the server is made durable with its own disk sync before the sender gets "OK". That caps throughput at one sync per message. Concurrent senders in the same round pay for a sync each, even when their messages could have shared one.

I want messages that arrive together to share a commit, so throughput scales with the number of connections. The guarantees must not weaken. "OK" still means the message is on stable storage. Readers and followers must never see a message that could still vanish. A failed commit must answer its senders with the storage error, not "OK".

Today store_append writes the record line and the LF with writev, looping over short writes, and then calls fdatasync on the log's fd. If the write or the sync fails, it sets the error, truncates the log back to its old size (marking it broken if the truncate fails) and returns -1. Otherwise it pushes the end offset and sender and returns. That means one fdatasync per message, and do_send answers "OK" immediately. With eight connections sending at once, each message waits behind the others' syncs, although one sync per log would cover all of them.

I'll split append from commit. store_append keeps writing synchronously, and a write failure still truncates and returns -1 right away. On success it records the message in ends and senders, marks the log dirty, and pushes it onto a new st->dirty list once. A new store_commit walks that list and calls fdatasync on each log. On success it advances log->committed to ends.size(). On failure it logs to stderr, truncates to store_log_committed_size, resizes ends and senders back to committed, and bumps gen so waiters can tell their message was rolled back. Only then does it clear the list. The event loop calls this once per round, through proto_commit.

The alternative would be to keep a per-append sync and merely batch replies, but that gains nothing. A background sync thread would also work, but it adds locking the store doesn't have. Doing the commit once per round is simplest, and it keeps every reply within one round.

The edge cases are these. scan_log must set committed to the loaded message count, because what is on disk at start is durable. evict_logs must skip dirty logs, or it could close an fd that st->dirty still points at before the sync. The rollback truncate uses the committed size, so the whole uncommitted tail goes and not just one message. A failing truncate sets broken, as before. Clearing dirty before the sync attempt lets the log be re-queued by the next append.

Elsewhere, do_send stops replying and instead records room, index and gen into commit_wait fields. finish_send then answers "OK" with the end offset once the index is below committed under the same gen, or the storage error if gen moved or the log is gone. READ, SENT and FOLLOW bound themselves by committed, not ends.size(), and fill clamps follow_next back after a rollback. proto_pending returns false while a connection waits on its commit.

Tests should pin down several things: a SEND gets no "OK" before the commit and gets its offset after; followers and READ don't see uncommitted messages; a simulated fdatasync failure rolls the log back, bumps gen, yields the storage error, and keeps later appends consistent; and a restart treats the on-disk log as committed. The benchmark gains an 8-thread SEND case to show the batching effect.